Switching the active score in Sibelius is not yet pinned down end to end. Handshake ids are per score, and stave names are often reused between scores. After a switch, an instance bound to id 1 must sing the stave that has id 1 in the new score, even when the new score also has a stave with the old stave's name under another id. The server must render only that one stave. If the instance follows the name instead, or renders before it is re-bound, it sings the wrong part, so this needs a guard in a real host run.

The host-binding tests already drive a Sibelius-like host. They point the Avid sidecar in the test's HOME at a score folder and check what the plugin binds to and sings. Two of them build the same sidecar path and the same `activeScore.dataPath` JSON by hand. One also writes a voice list with the house soprano for bank 0, program 0. A third test would copy all of that a third time, so I'm moving it into small helpers first: `sidecarIn`, `sidecarNaming` and `writeHouseSopranoVoice`. The existing tests keep doing exactly what they do now.

The case I want covered has two scores. Score A has Soprano under id 1 and Alto under id 2. Score B swaps them: Alto is id 1 and Soprano is id 2. Each stave gets its own pitch (72, 55, 57, 77) and one twenty-second "la" note. That way the recording itself shows which stave sounded, not just the log. The instance is bound by id 1 and plays from one second in, and the take goes to `takes/a`. The sidecar is then rewritten to name score B. After that I wait for the request log to show a second `/convert`, wait for output again, and record into `takes/b`. The right result is 72 in the first take and 57 in the second. A 77 would mean the instance followed the name "Soprano".

There are two practical snags. First, the host runner splits its steps at blanks, and the sidecar sits under "Application Support". So I link the sidecar's folder to a blank-free path under the temp root and have `write_file` go through that link. Second, I need a pitch check that doesn't depend on anything in the project. `loudestPitch` reads the WAV and computes, for each candidate pitch, the Hann-windowed DFT magnitude at its fundamental over the whole take on channel 0. It returns the strongest, or -1 if the file can't be read or has fewer than 4096 samples. The closest pair, 55 and 57, is two semitones apart, and a window over many seconds separates those easily. It prints each level to stdout so a failure can be diagnosed, which is why it needs `<cmath>` and `<iostream>`.

The pitch alone is not enough; the render count is the other half. A render of B's Soprano before the re-bind, or a stale re-render, would waste work and might flash through the output. So I assert that the server counts exactly two conversions, with 57 in the last body. I also check exactly one render-started line for each of Soprano and Alto, and one handshake match for Alto with `nameChanged=yes`. Finally I check one FlickerGuard confirmation naming score B's folder after its 6000 ms settle.

The fix itself lies elsewhere and needs its own look. The auto-render thread probably has to wait until the bind for the new score has run on the message thread. The unit test beside this one holds the message thread for 500 ms after `applyActiveScoreSwitch` to catch exactly that. The sidecar reading is also being split, so the named path is kept apart from whether its folder exists. That lets a folder that appears after the sidecar names it count as a score change.

This test is slow: a 6000 ms settle, waits of up to 90000 ms for output, and a 300000 ms overall limit on the host run. I accept that, because only a real host run proves the sound follows the id after a switch.